When a table has attachment or multi-value columns, CSV export writes those cells in the same opaque form as the row dump, probably a complex:ID reference. Anyone opening the CSV sees an internal number instead of what Access shows: the attached file names, or the chosen values joined by "; ". The export should write that shown text in those cells, so the CSV is useful to people outside the tool. Tables without such columns should export exactly as before.

Today writeTableCsv writes the header and flushes. It then tries writeCsvParallel across the scan's pages, and only if that does not run does it fall back to a sequential loop that calls appendCsvRow. Every cell goes through the CellFn, which knows nothing about Complex values. A Complex cell holds only an ID into hidden child tables, so turning it into text means looking up related data. The jet::ComplexReader, built from the database and the table definition, already does this through displayText(column, value). The row dump uses it the same way.

My plan is to build a ComplexReader only when some column in def.columns has type Complex, and to skip the parallel path in that case. That is the simplest way to keep the reader out of the worker threads. I have not checked whether the reader is thread-safe, and the parallel writer probably calls the cell function directly, so passing the reader through it would mean more plumbing. appendCsvRow takes an optional reader, defaulting to null, so any other callers stay unchanged. When the reader is present and the value is Complex, the cell goes through appendCsvField, so quoting and escaping of the joined text still apply. A file name with a comma or quote is the edge case to watch. The loop that builds the reader can run more than once when a table has several complex columns. That is wasteful but harmless.

Tests should cover three things. First, a table with an attachment column exports its file names. Second, a multi-value cell comes out as values joined by "; ". Third, a table with no complex columns still goes through the parallel path, giving the same output as before. A name that needs CSV quoting is also worth a case.